When the user refreshes a run from the history, the program currently stops at a question about whether to overwrite the damaged copy. Closing that question keeps the copy but leaves the user on the report page with nothing recovered. What should happen instead is that the program asks once, with Yes or No. On Yes it reads only the lost tail of each damaged file, appending it after the bytes the copy already holds, without rewriting the file from the start. The user stays on the history page, sees the refresh recorded as a new run in the list, and gets a closing summary.

Today `refreshClicked` builds a job from the selected run and emits `refreshRequested`, and the main window takes over. In this end-to-end test that sends the user to `ReportPage`, where the engine shows a dialog about writing over the damaged copy. Rejecting it leaves `f.bin` at its 8192 'b' bytes and adds no row to the history. So a refresh either risks a full rewrite or does nothing, and it drags the user away from the history page.

I am moving the whole refresh into the history panel. First a Question prompt with Yes/No, defaulting to No. Then the refresh dialog runs over only the missing part of each file, using the run's end time to tell which copies were changed afterwards. The new run is appended to the history, the list reloads with that run selected, and an Information summary follows. I prefer this to keeping the emit-and-hand-off path, because the engine's path starts a copy again from the start, and resuming the tail is the actual need.

The test has to pin several things. The window stays on `HistoryPage`. Exactly one dialog, named "RefreshDialog", is shown. There are two messages: a Question, then an Information. The file ends as the original 8192 'b' bytes followed by 11808 'a' bytes. The answerer returns Yes for the question and runs the dialog for real. Whether the engine's row count in `reports()` stays at 2 in this setup, and how that agrees with the list showing two items after the reload, still needs a look. The panel-level tests and the translation checks for texts 173–189 are updated alongside.